The command helpers' keyword matching and wildcard matching disagree with the host's own prompt and selection-filter behaviour. Keyword lists that mark their short form with digits, such as "3point", or with a lower-case leading letter, such as "eXit", are not handled as the host handles them. Wildcard patterns lack the backquote escape. Commands should answer keywords and match names exactly as acedInitGet and acutWcMatch do, so users see one consistent set of rules.

Today the header describes match_keyword as reading only capitals as the abbreviation marker, and wc_match as a subset of acutWcMatch that covers * ? # @ . [] ~ and comma alternatives, but not the ` escape. So a keyword like "3point" has no marked part, and a pattern that needs a literal special character cannot be written. Rather than patch these helpers separately, I want them to rest on the rules that already exist in the input keyword code (input/keywords.cpp) and the selection filters' matcher (select/wcmatch.cpp). Then there is one definition of each rule. I still need to check that those files expose what I need.

The keyword rule to state is that capitals and digits mark the shortest abbreviation. Any prefix of the word at least as long as the marked part answers. A leading "_" is allowed, an exact word beats a prefix, and "" means no match. Tests should pin several cases: "3" and "3p" both select "3point", "ex" selects "eXit", and an exact word wins over a longer keyword it prefixes. For wc_match they should pin the backquote escaping a literal "*" or ",", and case-blind matching.